In the classic reading, a removed block whose end has not been read yet (a script, style, title, option or server block) makes the reader keep growing the part and preparing it again until the end turns up. A page with a huge or unclosed block is therefore held whole in memory. The classic reading should hold no more than a few MiB of any page, including these blocks, and still give the same output as reading the whole page at once.

Today PrepareNext calls PrepareRawTextPart on the text read so far. When the result says a step looked up to the end of that text (not last, not ended, and stop + kSettled past bound), it sets want to bound + max(kPart, bound - in_) and prepares the part again. For a removed block with no end in sight, every retry doubles what is held, so the whole block stays in memory. That is why HoldsAFewMiBOfAnyPage exempts the classic reading for the script, server and option pages. My fix is to have PrepareRawTextPart report an open block and stop the part at the block's start, keeping the text before it. Then PassBlock searches for the block's end over the page as it is read, calling raw_.Pass to let go of what is behind. This works because the skipped bytes produce no output. The block-kind detection and the end search are split out of the old SkipBlock so they can be called directly.

The boundaries need care. An end that is cut by the read boundary must still be found, so after a miss the search resumes kLongestBlockEnd before bound. A script's end also takes the byte after its name, so a found end counts only when end.after + kSettled <= bound, or at the very end of the text. A server block checks the byte before ">", so I release only up to from - kSettled. part.last becomes ended && in_ >= read. The bytes are resized before the open-block return. Tests should check that an end missed at any cut is found from kLongestBlockEnd back, at the same place as over the whole text. They should also check that the whole pass stops at an unclosed block and gives only the text before it. Finally, the memory test should drop the classic exemption for these blocks and add a title case.